When a large listing is only partly loaded into the view and the window or view is resized, the record scroll bar does not change. Its range and page size then no longer fit the number of records that fit on screen. The bar should follow the view's height.

RecordListing filters events from the vertical scroll bar of the QTextEdit and from the QTextEdit itself, but not from its viewport. A change in the view's height therefore goes unnoticed. Another height holds another number of records on screen, so when the listing is not whole the record bar keeps stale values until some scroll happens. The QTextEdit's own Resize event is probably not the right signal, because the viewport's size is what decides how many lines show. I install the filter on m_view->viewport() as well. On its Resize I call syncRecordBar, but only when !isWhole(), since a whole listing needs no record bar.

I queue the call with Qt::QueuedConnection instead of calling it directly. At the time of the resize event the layout and the view's own scroll bar range may not be updated yet. Running the sync afterwards lets it read settled values. Several quick resizes may queue several syncs, which should be harmless if syncRecordBar is idempotent; I still need to check that. A test should load a partial listing, resize the view, process events, and check that the record bar's page step and maximum match the new visible count.